The tests for the number and amount writers (FormatearEntero, FormatearImporte and DoubleATexto) check only a handful of hand-picked cases. That leaves most of the input space unchecked: every digit count, both signs, fill on or off, widths that do or do not fit, amounts that fall exactly on half a hundredth, and arbitrary doubles including non-finite ones. A subtle mistake in any of these writers could pass unnoticed. I want each writer compared against a deliberately simple, obviously correct writer over many reproducible random inputs, so that any disagreement fails with the offending input printed in full.

At present the test file pins each writer with hand-chosen expectations. Examples are "***1.234,50" for 1234.5 with fill and width 8, the edges of the 64-bit range of hundredths, and the empty text once 0x1p63 / 100 is reached. Those cases document the format well, but they are few. The writers do their own digit work, grouping and rounding, so a fault confined to one digit count, or to one pairing of fill and width, can hide between the chosen examples. Adding more hand cases will not close that gap. What closes it is a second writer, written plainly and without any cleverness, that the real ones must match on everything I throw at them. I plan to place those plain writers under referencia, in escritura_plana.h. The test target then has to find and build that header, and the build setup still needs a look for that.

For FormatearEntero I draw a 64-bit random value and shift it right by a uniform amount between 0 and 63. That spreads the magnitudes across every digit count instead of clustering near the top. One value in three is negated, and fill alternates on even and odd iterations, so signs and fill come in mixed combinations. The width is drawn from -2 to 24. That covers negative widths, widths too small for the number and widths that force fill. This choice follows the comment, which asks for a fill "that may or may not fit".

FormatearImporte gets three kinds of input in rotation. The first is log-uniform magnitudes from 10^-4 up to 10^18, where the range ends, with alternating sign. The second is exact halves of a hundredth, built as a random integer between plus and minus two thousand million, plus 0.5, divided by 100. These probe the rounding half away from zero, though the division itself can move a value slightly off the half. The third is raw bit patterns through std::bit_cast. Those bring in NaN, infinities, subnormals and huge values; the non-finite and huge ones must give the empty text exactly as the plain writer does. The width here runs from -2 to 30, since the longest amount with grouping is longer.

DoubleATexto gets any bit pattern on even iterations and negative log-uniform values between 10^-8 and 10^17 on odd ones, so that the fraction really has digits. It runs 20000 iterations rather than 100000, because the existing test shows that an output can stretch to hundreds of characters for the smallest doubles.

Each loop uses a fixed seed on std::mt19937_64, so a failure reproduces exactly. I use ASSERT_EQ rather than EXPECT_EQ, so that a systematic fault stops at the first mismatch instead of flooding the output with thousands of reports. The SCOPED_TRACE prints the input. For doubles it uses the plain DoubleATextoPlano, so a bug in the writer under test cannot garble the very message meant to expose it. It appends the width where one applies.

The file needs <random> for the engines and distributions and <bit> for std::bit_cast, which means the tests assume C++20. Beyond that, nothing in the existing hand-written cases changes. They stay as the readable statement of the format, and the random comparisons guard everything around them.